The floored integer division used to map pixel and drawing coordinates onto tiles and grid cells is written out twice, once in the tile cache and once in the shape index. Both are private copies in anonymous namespaces. If one copy gets fixed or changed and the other does not, painting and hit lookup can silently disagree about which cell a negative coordinate falls in. There should be a single shared definition next to the other geometry helpers, and both places should use it, with no change in behaviour.

Right now KeptTiles::Paint has its own FloorDiv in an anonymous namespace. It uses it to turn the shown rectangle's edges into tile indices x0..x1 and y0..y1, and again to find each kept tile's index from its origin when deciding which tiles to drop. ShapeIndex carries a character-for-character copy for its cell counts, for Cells, and for the zoomed reach in Find. The formula rounds toward minus infinity only when b is positive, and every caller here divides by kSize, m_cell or zoom. So I document that precondition on the shared version instead of widening it.

I'm putting one FloorDiv in namespace geometry in Geometry.h, next to Clamp32 and Zoom, and marking it constexpr so it can stay header-only without an out-of-line definition. The other option, moving it to some common anonymous header, would still leave it local in spirit. Geometry is where coordinate arithmetic already lives. In this file that means including model/Geometry.h, deleting the local copy and qualifying the six call sites. In ShapeIndex it means the same removal and qualification. Qualifying the calls avoids ambiguity if a stray local definition survives anywhere. I should grep the project for other private FloorDiv copies that would probably want the same treatment.

Behaviour must not change, so a small test should pin the shared function. It should give 0 for 0 and for b−1, −1 for −1 and for −b, −2 for −b−1, and exact results at positive multiples. Ideally it is checked at compile time through static_assert, since the function is constexpr. Existing tile and index tests with negative coordinates should pass unchanged.